When a found file is shown in the results, its start is always read, even when the index already keeps the file's title and description and the file is unchanged since indexing. Files unchanged since they were indexed should be shown from the index alone, with one stat and no read, so listings stay fast.

Today the short ShowFoundFile always builds a FileHead for the full path and passes it on by reference. The long overload then uses the head for the title, unless a document text is found, and uses head.facts() for the change record. A stored IndexedFile is only passed in from ListInIndexOrder, and even there a FileHead is opened before the check. Also, the document source is asked for TextOf before anything else, and that call looks at the file's first bytes to recognise documents. So an unchanged file still gets read.

I'll have the long overload take FileHead* so that head can be null. The short one will call UnchangedFile first when there is an index store and a file index, and will pass null with the stored entry when that succeeds. ListInIndexOrder will open a head only when nothing stored is found. The facts for changes.Record then come from the stored size and modified_ns.

To skip TextOf for unchanged files, DocumentTexts needs IndexedAsText. It is true when the text section holds no text for the path, or cannot be opened, because a run keeps a text for every document it indexed. Its store-opening code moves into OpenTexts so both callers can share it. DocumentTextSection gets Holds, which ignores the stamp. A path outside the top folder gives false, so TextOf still runs for it.

One thing still needs a look: whether head is ever dereferenced when stored is set but a document turns out to have no text. Tests should check that an unchanged text file is shown without being opened, and that an unchanged document still gets its title from the kept text.